The main window, its detail column and the settings window each take the whole AppContext and reach into it for whatever their panes and pages need. That hides what each widget actually depends on. It also makes them awkward to build with anything but the full application object, for example in a test or in another scene. I want these windows to receive ready-made panes and pages and only the few services they use themselves. The place that opens scenes should decide what each pane gets, including the command runner, which should be supplied from outside rather than built from the context.

Right now Scenes::make hands m_context straight to MainWindow and SettingsWindow, and those constructors build everything from it. MainWindow constructs the SidebarView, DetailColumn, InfoPanel, MainToolbar, StatusBar and UpdateBanner itself. Its grid factory takes an AppContext and wraps a fresh CommandRunner(c). DetailColumn keeps m_context and passes it to every slot factory. Its loupe and compare factories call a local photoViewParts(c), which also makes its own CommandRunner. SettingsWindow builds all four of its pages from the context. Even the FullScreenController in Scenes gets a CommandRunner(context) built inline. So the commands object comes into being in several places, and every window depends on the full context.

My plan is to make Scenes the single place that wires things up. Scenes takes the AppCommands in its constructor next to the context and stores it in m_commands. A photoViewParts(AppContext&, const AppCommands&) helper moves into Scenes' anonymous namespace. The full-screen controller, loupe and compare views all get their parts from that helper. I'll add makeMainWindow, which fills in a MainWindow::Panes: sidebar, detail, info, toolbar, banner and a grid maker. I'll also add makeSettingsWindow, which fills in SettingsWindow::Pages. installCommands then gets m_commands in place of the context.

I'm keeping the grid as a factory instead of passing in a built GridView. DetailColumn rebuilds views on demand, and MainWindow still has to attach its outer drop handling to every grid it makes. So Panes.grid is a std::function returning a GridView*, and MainWindow wraps it in its own DetailView::grid factory. Loupe and compare are different: MainWindow adds nothing to them, so Scenes sets their factories on the DetailColumn directly. The DetailColumn constructor then only puts placeholders in those slots. Its factories stop taking an AppContext; the empty-folder view captures the Browser and FolderOpener pointers, and the empty-filter view captures the Browser pointer. MainWindow keeps making its StatusBar from the browser it is given, because that takes nothing beyond the browser.

One thing I have to watch is lifetime. The factory lambdas capture c and commands by reference, and those refer to m_context and m_commands, which are members of Scenes. They are not locals of makeMainWindow. So the captures hold only as long as Scenes outlives the windows it makes. That is probably already assumed, since the WindowOpener action captures this, but I should confirm it. Whatever constructs Scenes now has to pass an AppCommands, and I still need to find that caller and update it.

Other pieces change along with this. The headers for MainWindow, DetailColumn and SettingsWindow drop their AppContext forward declarations and get the new constructor signatures. The Panes and Pages structs need their types forward-declared or included. The includes move out of those .cpp files and into Scenes. EmptyFolderView seems to get a (Browser&, FolderOpener&) constructor, and I need to check that. Any existing tests that build MainWindow or SettingsWindow from an AppContext will need to build panes instead.

For tests, I want to confirm a few things. A SettingsWindow built from Pages should still show the General, External Editors, Destinations and Import tabs, in that order, each wrapping the page it was given. A MainWindow built from Panes should use exactly the sidebar, info, toolbar and banner it received. When the grid is presented, the grid view should come from the supplied maker and still accept outside drops. For DetailColumn, presenting loupe or compare before any factory is set should give a placeholder, and after setFactory it should give the real view. Finally, the main window should run its menu commands through the AppCommands passed to Scenes.